The magic a player picks does not survive entering the world or taking a portal. Each entry creates a fresh own character before the server sends its learned-magic list, and selecting a magic that is described but not yet learned is refused. So the choice is lost, and a right click on an NPC no longer casts it. The chosen magic should stay chosen across every entry.

Today CharMagicList::Select only accepts an id that the dictionary describes and that the character has learned through SetMagic. Any other id returns nullptr and keeps the previous selection. The existing test states this outright: Select(4) on a described but unlearned magic returns nullptr, and the selected id stays at 1. The trouble is that every entry and portal trip re-creates the own character, and the selection is put back before the learned list arrives. The "learned" check rejects it, and the player's choice falls away.

I am relaxing Select so it needs only a dictionary description. An unknown id like 99 still returns nullptr and keeps the current selection. Whether the magic is actually learned can be checked when casting, or by the server, instead of at selection time. In the unit test, Select(4) should return dic.Get(4) and the selected id should become 4. At a higher level, a click test should re-enter twice and check that GetSelectedId still reports the chosen magic. It should then right-click an NPC and check that the magic request carries that NPC's id.